When the advanced settings panel is open and a calibration run starts on the focuser, the run's overlay covers the panel for a while. When the run ends, the keyboard should come back to the advanced panel. Instead it goes to the control that had it before the panel opened, so typed keys reach controls the panel still covers.

On `QEvent::Show`, the overlay keyboard handler looks at the current focus widget. If that widget belongs to another overlay (`holderOf(current)`), it takes over that overlay's `before_` and skips the overlay itself. This was written for the choice-then-run sequence, where the choice overlay is already gone when the run overlay hides. When the advanced panel stays open under the run, the skip is wrong: on hide, the keyboard lands on whatever had it before the panel, such as `StepInput`, and not on the panel.

My fix is to record both. `before_` holds the widget that actually had focus, which may be an overlay. A second pointer holds the previous overlay's `before_`. On hide I give the keyboard to `before_` if it is still visible and enabled. Otherwise I fall back to the older target, and if neither can take it I clear focus as now. A small `takesKeyboard` check covers the visible-and-enabled test for both. That keeps choice-then-run working, because the hidden choice fails the check. Both pointers are cleared on hide. The test needs a fake serial link so replies can drive `CAL_STATUS` from exec to stop. It should assert that `CalibrationPanel` shows and then hides, and that focus ends on the advanced panel.